Bar charts with outside value labels often clip or crowd their text. The automatic value range leaves no room beyond the tallest and lowest bars, so their labels end up past the plot edge, where they collide with axis texts. Bars can also end exactly on the plot edge. Shortened tick labels and ticks skipped for lack of room are not recorded anywhere either. The range should keep these labels inside the plot, and the omissions should be recorded so they can be shown later.

Today `DataAxisInput` carries only the data's low and high ends, the percent flag and a forced interval count. Range selection therefore has no idea that the bar reaching furthest up or down has an outside value label needing pixels beyond its end. I want to add an `EndLabel` (present flag plus the value it shows) for the high and the low end. The bar-extent code fills these in from the bars whose labels are outside, and the axis planner then asks the scale for headroom measured from the label text formatted as the ticks are. I am not simply widening the data range by a fixed fraction. That would waste room on charts that have no labels, and it would not fit text whose size depends on the font and units. Value labels that still land outside the plot area get dropped by the clash filter, so the reserved room decides whether they appear.

Alongside this, the plans should remember what was lost. `AxisLabel` gets `full`, holding the unshortened text (empty when nothing was cut). `DataAxisPlan` gets `left`, the tick labels omitted. `LabelAxisPlan` gets `thinned`, set when categories are too dense for a tick each. These probably feed tooltips or a tick-thinning pass elsewhere, which still needs a look. Tests should pin down three things: a tallest bar with an outside label keeps the label inside the plot, a stacked-100 axis keeps its range reaching 100, and an absent label leaves only a small pixel margin.